The Valtor code generator keeps its settings and running state in namespace-level globals: the Kemp switch, the MLCG seeds, No_Stats and the rest. Two generations in one process therefore interfere, because the seeds keep advancing and the flags stay set. Each generation should carry its own settings and seeds, so that runs are independent and repeatable.

Today the header exports `extern int Kemp` and `extern int Seed1, Seed2`. The seeds are documented as starting at 308 and 725 and growing by one for each law written. The implementation also reaches out for `No_Stats` from the module settings, and it parks the output stream, the net and the profile in file-static pointers. Both command-line drivers set `orv::gen::Kemp`, `No_Stats` and `Optimize` directly, and one also sets `Scale`, `Buf_Size` and others. Because the seeds are never reset, a second call to `gen_valtor_code` in the same process draws different laws than the first. Testing the generator in isolation is awkward for the same reason.

The shared table module already carries state, so I'll pass one `Gen_Context` from gen_tables.h into `gen_valtor_code` and `gen_kemp_code` as their first parameter. The seeds then advance inside that context. I prefer this to adding a reset function, which would leave the hidden coupling in place. The drivers each build a `Gen_Context gen` and pass it to `init_place_status` as well. The static `Out`/`Net`/`Prof` helpers move into an emitter. The mains' check that rejects -kemp together with -nostats should now read the context fields. A test should run generation twice with fresh contexts and require the two outputs to be byte-identical. It should also check that the seeds advance by one per law within a single run.